When rates from one state are copied to another in the discounted-rates window, and the target already has every rate the source has, nothing is copied, yet the user gets no word of it. The user should be told plainly that nothing was copied and why.

In operace_vlastnika, the copy operation reports a failure through chyba when m_periody's copy returns an error. When the copy succeeds, it goes straight on: it marks the target node (cil) as having rows and rereads it so the copied ranges show. A copy can succeed and still add zero rows, because the target already holds every row of the source. The code then refreshes as if something had happened, and the user cannot tell whether the copy did anything. The count pridano is already available, so I check it right after the error branch. If it is zero, I show an informational box naming both states: the target's name from m_periody.nazev(v.kod_statu) and the source's u->nazev. Then I return.

Returning early also skips the pointless reread of cil. I use IconInfo rather than a warning, since nothing went wrong. A test should copy to a target that already holds all the rows, and check that the message appears and the tree is left untouched.